When a key press changes a small part of the window, the damage we report is rounded out to whole tiles that are far larger than the change. A press then repaints and copies many pixels it never touched. Damage should hug the changed area more closely, so per-key redraw work stays small.

Today whole_tiles grows every damaged rectangle out to a 32-pixel grid. It masks the left and top edges down and the right and bottom edges up. Both blank paths feed through it: the full-area path and the per-rectangle loop over *inked_ & area. The coarse grid was chosen so the window system copies a few large pieces instead of hundreds of thin grid-line strips. For small edits, though, a 32-pixel tile adds far more than the few extra pixels the comment promises. I am shrinking kTile to 8. It stays a power of two, which the bit masking needs, and adjacent thin lines still merge into modest blocks. I also update the comment so it matches.

The key_to_pixels probe now takes an --inside rectangle and prints the damaged pixels within it. A test should use that count to confirm that a single-cell change damages only about an 8-pixel-aligned region. It should also confirm that damage stays clipped to client and that the white-over-white skip still happens.